Scripted sessions still answer every `format` line with "the action 'format' is not available yet". Sessions should drive the format dialogs: they should reject bad kinds, options and decimals with line-numbered errors, rewrite the sheet, and keep the chosen formats in the setup file for the next start.

Today `MainWindow::ChooseMenu` intercepts two menu names before the model sees them. "mnuFileExit" calls `close()` and "mnuFileSave" calls `model::FileSave`, and only the rest go through `model::MenuCommand`. A session has no window, so it can reach these menus only through the model. To bring in the format dialogs and keep both front ends behaving the same, menu routing belongs entirely in `MenuCommand`. `MenuCommand` should probably do the save itself and answer exit with a `DialogKind::Exit` request. The window then needs only one new case in `Open`, next to `OpenSetup` and `SaveSetupAs`, that calls `close()`. Because `Open` returns at once for that kind, `RunDialog` never sees it. I still need to confirm that `MenuCommand` handles both names before I drop the window's shortcuts.

On the session side, the "format" `NotYet` registration goes away. The real action has to check the kind, the option range and the decimals an option offers. The test should pin those three error texts and their line numbers. It should also check that distances, latitudes and bearings render with the new formats and that a later `--no-save` run reads them back from the setup file. While reloading, `LoadSheet` should treat any stored mode text other than the first two as the special mode.